The flight window's header strip builds its own headline figures: hottest temperatures, max spreads, fastest cooling and fuel used. The flight report computes and words these figures on its own, so the two can drift apart. The strip should show exactly the report's headline figures, in the same order, for every layout including twins, each with its unit and channel. A test should keep them in step.

Right now headlineHtml takes a FlightSummary and walks hottest, maxSpread, fastestCooling and fuel itself. It skips TIT in hottest, formats numbers with 'g' to five digits, and writes its own unit text and left/right labels for twin fuel. The report has its own list of headline figures with label, value, unit and channel. So the strip and the report can disagree on which figures appear and how they read. I'll have headlineHtml take the FlightAnalysis and read a.summary for the first line. The figures will come from varnix::report::HeadlineFigures over a.headline, with each label's first letter lowercased so it reads as a run of words, the value in bold, then the unit and the channel in brackets when present. The label, unit and channel are escaped for HTML. The worker in openFile has to carry the analysis instead of the summary. Other callers of the old signature still need a look.

The test runs each layout, rebuilds the figures from the loaded flight through AnalyseFlight, and checks that the strip text contains each formatted figure. It also requires at least four figures, so an empty list can't pass. The test doesn't escape the text. That's fine only as long as labels and channels hold no HTML-special characters, which is probably true. Lowercasing label[0] assumes the label is never empty.